Today, any authority answer whose dhRecbto looks more than five minutes off this terminal's clock makes the cashier be told to reset the clock, even when the answer itself is just dated oddly. The warning should tell a confirmed clock difference apart from one odd answer, so cashiers do not change a correct clock.

Right now AvisoDoRelogio looks at one answer alone. DiferencaDoRelogio reads its dhRecbto through InstanteComFuso and compares it with AgoraUTC against AdiantamentoAdmitido. Any gap past that limit becomes a "Relógio deste terminal … acerte-o" message. But an answer may be dated hours off, so one stray dhRecbto is enough to push the cashier into changing a clock that is right. A judge that compares each answer with the one read before it needs memory that lasts between calls. So it cannot be a free function. I am giving the NFC-e data module a TRelogioAutoridade member, reached through RelogioAutoridade(). It lives as long as the module does, and every emission path can reach it through DM->NFCe.

This header only holds the member and its accessor. The judging itself, meaning Confirmado versus Estranho and the minutes, goes in the new fiscal/base/FiscRelogioAutoridade.h. The caller now passes dhRecbto, AgoraUTC() and cStat to Julgar and chooses its message from the verdict. InstanteComFuso and AdiantamentoAdmitido leave their old homes, so any other users of them still need a look. The header comments that promise a minute count also have to say it is given only when the difference can be confirmed, and otherwise that the answer was dated oddly.

Tests should cover these cases:
- a first off answer on its own comes out Estranho, not Confirmado;
- a second answer with the same offset confirms it;
- an answer inside the limit gives no warning;
- an unreadable dhRecbto produces no clock message.